When the service stops and the web server thread is slow to end, the "still ending" log line formats its elapsed time by hand. The day-log code already has its own private copy of that formatting. The two should share one formatting of durations so log lines read the same everywhere.

Right now a file-local SecondsText in an anonymous namespace in the day-log code turns a steady_clock duration into "%.1f s". TServiceModule::WaitToTheEnd does its own snprintf of waited.count() / 1000.0 into a buffer. That loop also keeps a running `next` deadline and waits for `next - waited`, which is harder to read than it needs to be. I'm moving SecondsText into the shared text helpers next to HostPortText, declared in formats/text.h with <chrono>, and defining it in the matching source file, which now needs <cstdio>. The local copy and its <cstdio> include come out, and that file includes formats/text.h instead.

In WaitToTheEnd I'll wait for `wait`, add it to `waited`, then switch `wait` to kStillEndingEvery. Each wait lasts the same as before, so the reported totals shouldn't change. The milliseconds convert implicitly to steady_clock::duration. A test should pin "0.5 s" for 500 ms, whole seconds as "3.0 s", and zero.